Each test suite (PKCS#11, Windows, DAL fixture, vtoken) carries its own copy of the same temporary-folder helper and hex encoding/decoding routines, each written slightly differently. Keep one shared version of these helpers so they behave the same across suites and only need fixing in one place.

This file currently defines p11test::TempFolder's constructor and destructor. The constructor calls mkdtemp on a fixed "/tmp/pelu7-p11-XXXXXX" pattern and throws if that fails. The destructor calls remove_all and ignores any error. The DAL fixture and the vtoken header have near-identical copies. The Windows support builds its folder with GetTempPathA and CreateDirectoryA and retries on name clashes. The hex helpers are also duplicated, one using stoul and one using stoi. The header for this file is switching to a using-declaration for testutil::TempFolder from support/test_util.h, so these out-of-line definitions have to go, or they would redefine or conflict with the shared class.

I am pointing every suite at the shared helper, keeping only a thin per-suite wrapper where a suite needs one, as vtoken does for TempDir and toHex. One thing to check is that the shared TempFolder still offers file() and path(), and a constructor that takes a name prefix, because the vtoken TempDir passes "vtoken-test". The per-platform path separator in file() also needs checking. Headers this file no longer uses, such as unistd.h and filesystem, may now be removable and probably need a look. Tests should confirm that the folder exists during use, is removed with its contents afterwards, and that fromHex and toHex round-trip input that contains spaces.